The step dialogs each hand-write the same routine for their numeric entries: show the value (scaled by a units radio where one exists), mark it valid for an existing step, read it back, scale it, and range-check it against a tester pair with a set message. The withstand dialog repeats this again in its Measure handler to build the trial line. With the same facts spread over four places, a field can end up scaled or checked one way on save and another way on trial. Each dialog should describe its fields once, with behaviour unchanged, so the copies cannot drift.

Today CWithstandDialog binds voltage, time and current as numeric entries in its constructor, and also frequency and the second time when the type has them. It wires the Measure button to OnMeasure itself. toControls writes each value: voltage goes through WriteScaledToEdit with kVoltageUnits and factor 1.0f, and the others are written plainly. It then calls SetFieldValid on each one by hand. fromControls reads each entry and multiplies the voltage by ScaleByUnit(1.0f, UnitIndex(kVoltageUnits)). check() has a case for each of 'V', 'F', 'T' and 'S' that looks up TesterPair and calls CheckRange with a hard-coded message id and edit. OnMeasure then defines its own local Field struct with the same edits, units, pairs and messages, in line order. Every fact about a field is therefore stated up to four times.

The cause is that no single per-field description exists. The ILK, IR and magnetising dialogs have the same problem, so the remedy has to be shared. I'll route these dialogs through a shared field binder. Each dialog builds a list of fields, plain or scaled (edit, member reference, units radio, factor, pair, message), and the binder handles showing, reading, checking, and producing the text for a single field. Withstand builds its list in a fields() member because its entries depend on m_type. The list is in trial-line order: voltage, optional frequency, time, optional second time. OnMeasure can then iterate m_fields.Fields() instead of keeping its own copy. I'm not folding the current entry in. Its check widens the maximum by 1.000001 when widenCurrent is set, and the trial result is written with 1/currentScale, so it keeps its own BindNumeric, WriteNumber, SetFieldValid and ReadNumber, and its own 'C' case.

I need to get the polarity right. CheckRange returns true on failure, which is why the old code negates it. The binder's Check and CheckValue should return true when the value is acceptable. That way check() returns Check(edit) directly, and OnMeasure stops when CheckValue fails. The shared trial runner should take over the Fits test and MeasureOnTester with kRepeat and return a reading. The current result then becomes reading.value plus OffsetValue()/offsetScale. I'm dropping the IsMeasuring and test() guards, the explicit button connection, and the trailing UpdateControls call. That is only correct if the shared dialog or trial code now does those jobs, so I still need to confirm that before relying on it.

There are edge cases. m_fields is initialised from fields(), which reads m_type, so m_type must be declared before m_fields, and so must the float members whose references the binder stores. The 'F' and 'S' cases of check() now reach the binder even when the type has no frequency or second-time field. Before, they range-checked the member anyway. I need to find out whether the item string can contain them for such types, and decide what Check should return for an edit that is not in the list. In OnMeasure, texts still read as "0" for zero or unreadable entries, and that rejection stays ahead of the range checks.

The other dialogs change in the same way. ILK scales current with 1e-6f and checks current, voltage and frequency in that order. IR scales resistance with 1e6f. The magnetising dialog uses unit radios only for the external source, where a new step's zeros should appear on the first units. Its speed index now comes from CSpeedRadios. The headers need m_fields members and the fields() declarations.

Tests should pin down several things. An existing step should round-trip with voltage in each unit. A new step should show entries marked not valid. Each of 'V', 'F', 'T' and 'S' should reject out-of-range values with its original message and focus its edit. The trial line should list the texts in voltage, frequency, time, second-time order, followed by high and low. A zero entry should still block the trial, and the measured current should still include the offset.